Two behaviours of the main window need covering. First, closing the app while a media page is showing, with player control bars open on one or more pages, should leave things tidy. Every page's control bar should be hidden, the window should be back on the root page, and the country chosen on the TV page should be saved so it comes back next time. Second, the "check for updates" menu item, when no newer version exists, should tell the user "Du hast die aktuellste Version installiert." and leave the app running normally.

The existing shutdown test checks the stored geometry, the logout, that AppClosed is set, AppStarted is cleared and the keep-alive timer is stopped, and that a later HandleExit(true) leaves the stored Width alone. It never puts the window in a realistic "in use" state first. I want close() to run from the TV page, reached through btnGoto_TVClick. cbCountries will be set to "Nur Schweiz", and both the TV page's and the Webcam page's panPlayerControls will be visible. Showing the webcam bar matters because it proves the teardown hides the bars on every page, not only the current one.

After close() I expect both control bars to be hidden and tabControl's current widget to be pageRoot. I also expect the setting "MainForm"/"LastSelCountry_TVCable" to read "Nur Schweiz". If HandleExit or the close path doesn't already do all of this, the shutdown code will need adjusting. That means stopping playback and hiding the bars per page, returning to root, and saving the country selection before logout. Whether it does is something I still need to check. The order matters: the country has to be written while the TV page still holds its selection.

For the update check I'd rather trigger actCheckUpdates through the real action after FormCreate than call a handler directly, so the menu wiring is covered too. The rig's dialog recorder should hold exactly one message, of kind "information", with the German "up to date" text. terminateRequested() should be false and AppStarted should still be true, so a routine update check can't shut the app down. The test rig presumably fakes the version lookup so it reports the current version. I should confirm that before relying on it.